Some webcams deliver only MJPG at the sizes we want, and on some machines the Media Foundation source reader cannot turn that MJPG into RGB32. Today such a media type is simply skipped during negotiation, so the camera either falls back to a worse size or rate, or fails to open at all. We want these cameras to work: when the reader cannot decode MJPG, we should take the compressed frames and decode them ourselves into the same BGR24 output. The log line describing the chosen format should also say truthfully whether we convert raw pixels or decode MJPG.

During negotiation, NegotiateFormat goes through the candidate native types. For a type whose Known entry is marked decoded (MJPG), it asks the reader for RGB32 output. If RequestOutput fails, it moves on to the next candidate. ReadOutputFormat also rejects any output type whose subtype maps to a decoded entry. So a reader left delivering MJPG is never accepted, and the frame sink only ever sees raw pixel formats. The cause of the problem is that the only way to decode MJPG is inside the reader. A machine without a usable MJPG decoder MFT loses every MJPG mode.

I keep the reader's RGB32 path as the first choice, because it is cheaper and already works. Only when RequestOutput fails do I set the native MJPG type as current again, so the reader hands us compressed samples, and I skip the candidate only if that reset also fails. ReadOutputFormat then stops rejecting decoded subtypes and records the fact in a new jpeg flag on StreamFormat. When the reader did produce RGB32, the subtype it reads is RGB32, so the flag comes out false, which is what I want. For MJPG, f.pixels still takes k->pixels, but it means nothing when jpeg is set, and the header comment has to say so. Describe must not index kNames for a jpeg stream. It reports "decode MJPG" instead of "convert" plus a pixel name.

In the sink, Convert checks format_.jpeg before its 2D-buffer path, locks the plain buffer and passes the bytes to an MjpegDecoder. The decoder writes straight into back_ when the size matches, and otherwise decodes into scratch_ and resizes. Many cameras send MJPG without Huffman tables, so the decoder needs the standard tables inserted. A test should pin that down: tables are added only when the frame has none, the output is left untouched for frames that already have tables or are not JPEG, and malformed segment lengths are rejected.